When the declaration window fills a decimal value field from a stored declaration, the field's change step skips everything, so the value never gets its comma. For some callers, such as the individual declaration's value fields, a loaded value should still be shown with its comma. Nothing after the comma step, including undo, should run during loading.

Today Change in the decimal field rules returns at once whenever the carregando guard answers true. A loaded value therefore goes through none of the change step: no comma insertion and none of the checks on the trimmed text. That suits the existing callers, but the individual declaration's value fields load stored values that must still be shown with the comma in place. I want this to be a choice per caller, so I am adding a boolean to ParametrosDecimal, false by default. Existing users keep the early return unchanged, and only the individual path of ValoresDiferenca sets it, next to its own loading guard.

When the guard is true and the new option is set, I let the comma-insertion block run, including the cursor move and re-reading of the text. I return right after it, so the trimmed-text handling that follows is still skipped during loading. I read the guard only once, so both branch points see the same answer. A test should pin down three things. With the option set, a loaded integer-only value gains its comma. Without the option, it stays as stored. Outside loading, behaviour is unchanged.